The ctl test sources sit in a standalone namespace, `k27ctl_test`, which is out of step with the project's `vantrel::` hierarchy. Several test names also write the protocol as "Cctalk" rather than "ccTalk". Both should be consistent across all the ctl test files, so the tests read and are filtered the same way as the rest of the codebase.

The shared fixture header that defines `CtlTest`, along with the `Strings` alias and the `fs` alias, opens `namespace k27ctl_test`. Every ctl test file opens the same namespace and then an anonymous one inside it. The project's own headers, such as the test-support ones under vantrel/testsupport, live under `vantrel::`, so this flat name is the odd one out. I'll rename it to `vantrel::ctl::test` using a C++17 nested namespace definition. I'm renaming it in place instead of adding a `using` or an alias, because the tests only need to find `CtlTest` and its helpers, and they will as long as the fixture header and every test file agree on the name. That is why the header and all the test files have to change together. The closing-brace comments should carry the new name too.

While I'm in these files I'll rename the `CctalkTransactions…`, `CctalkScan…` and the station tests' `Cctalk…` cases to `CcTalk…`. This only changes the test names and gtest filters, not behaviour. Any CI filter that matches "Cctalk" still needs a look. No new test is needed, because the existing suite building and passing is the check.